Today, when a student with a namesake is deleted, the remaining namesake's photo number can shift. A new shot can then overwrite a picture the deleted student left behind, and a class move can pick up the wrong files. Once a student's number is given, it should stay his. A newcomer should get a number nobody has held. Databases made before this should keep the numbers their files were named by.

At the moment, roster's numeros recomputes every number from the current student list through noms_photos::numeros. That makes a number depend on who is still enrolled. Deleting the first DUPONT Émile moves the second one from 2 down to 1, and his pictures are named under the old number. So I am storing the assigned numbers in a NumerosPhotos table keyed by student and establishment. Existing rows are reused. Only students without a row get computed, and the numbers already taken are avoided. The new rows are written only when the base is not read-only.

The table rows have to be deleted wherever a whole establishment's students are wiped. That covers the establishment deletion path and the tests that reset an établissement. In this recovery test, the loop clears both Eleves and NumerosPhotos for ecoleCode, so each pass starts clean. Otherwise the stale numbers would carry over into the next pass.